The glyph HTTP server refuses an over-long request head only when the head's end has not yet arrived. If a client sends a head larger than the cap in a single read, it gets through, while the same bytes sent in small pieces get a 431. Whether a request is accepted should depend only on the bytes received, not on how they were split into reads. I also want to exercise request parsing, and the answer given to a finished request, from a test without opening a socket. Right now both are buried in private socket-handling code.

Today `readFrom` does everything in one pass. It appends to the connection's buffer and searches for "\r\n\r\n". Only when that is missing does it compare `buffer.size()` against `kMaxHeadBytes` and send a 431. Once the terminator is present, the head's length is never checked. So a large head that arrives whole goes on to header parsing, but the same head trickled in is refused. The parsing, the refusals (400, the chunked case, 413) and the call to `handle` are all tangled with the socket and `send`, so none of it can be reached without a live connection.

I'll pull the parsing out into a free function, `readRequest`. It takes the bytes received so far and returns a result that is Incomplete, Refused (carrying the refusal reply and a request line for the log) or Complete (method, target, and a body of exactly Content-Length bytes). The head cap becomes one condition. Without a terminator, the received size is compared to the cap. With one, `headEnd` is compared to it. That way a whole head over the cap is refused, as a trickled one would be.

For `readRequest` to return a reply, the private `Reply` struct has to become public, as `HttpReply`. I'll keep `using Reply = HttpReply` inside the class so `getChar`, `putChar` and `send` don't change. `handle` becomes a public `answer` taking the parsed request. `readFrom` shrinks to: append to the buffer, ask `readRequest`, return on Incomplete, otherwise send the refusal or `answer`'s reply.

Tests should feed the same byte strings whole and one byte at a time, and expect the same final state. They should cover:
- a head over the cap, and one near the boundary;
- a body still arriving;
- chunked and oversized-body refusals;
- a non-HTTP request line.